The motif search seeds each place with the nearest window/hint pair from the join bounds. Those hint distances are now upper bounds computed without divisions, not the defined distances. When that seed pair survives as the answer, the reported distance can differ from the true z-normalized one. Reported motif distances should always be the defined distance.

Right now, in `leaf_motifs`, each place scans every window's hint from `bounds.hints`. It builds a `Pair` from the bound value and the ordered indices, and keeps the least as `best`. That was fine while the bounds held the defined distances. Now the join bounds read z with a reciprocal and sum in any order, and `distance_above` inflates the result. So `best.distance` is a guaranteed-high number rather than the real distance. If nothing later beats it, the motif comes back with a wrong distance. Choosing the pair by least bound is still a good heuristic, so I keep the selection and only replace its distance.

After the scan, if `best.a >= 0`, I z-normalize window a as (value − mean)/deviation, dividing as the defined distance does. Then I call `detail::window_distance` against window b with an `infinity` threshold, so it never abandons. When no pair was found, a stays negative and I skip the step. This costs one O(n) distance per place. A test should force the seed pair to be the motif and check that its distance equals an independently computed z-normalized distance exactly.